A synchronous load through URLConnection can wait far longer than its caller wants. The request's time-out only bounds each individual wait, so a slow server or a chain of redirects can keep the caller blocked. Callers need a way to cap the whole load at a fixed total time and get a clear timed-out error once it passes.

Today sendSynchronousRequest either runs a default runner or takes a caller-supplied SynchronousRunner. The default schedules the connection in kSynchronousRunLoopMode, starts it, and runs the loop until kDistantFuture while done() is false. The request's own timeout applies to each wait, not to the whole load. Nothing stops a load that keeps making progress, such as trickling data or following redirects, from running on. I want an overload that takes totalSeconds. It can reuse the runner hook rather than adding a second code path. The runner computes an end time with Clock::now(), runs the loop until that end, and marks the load late once the clock reaches it. It then cancels the connection.

After the runner returns, a late load has to drop any partial response, set the error to URLError::kTimedOut with the request's URL, and return null. A load that finishes in time keeps whatever the base call produced. One edge case needs care: done() is checked before the deadline, so a load that finishes just as time runs out still counts as success. Tests should pin down three things. A stalled server yields kTimedOut with a null response. The limit covers redirects too. A fast load is unaffected.